When a cell editor in a data grid is open, the grid's own keys stop working as they do in the grid: up and down between rows, Ctrl+Delete to delete a record, and F2 to edit the cell. A window shortcut bound to the same key, such as F2, can fire instead. A double click in the editor also does nothing, when it should act like a double click on the grid. These keys and the double click should mean the same in an open cell editor as in the grid.

Today DBGrid handles these keys in keyPressEvent, but once the CellEditor line edit has focus it gets the key first. QLineEdit either consumes it or a window QShortcut takes it during ShortcutOverride. So Ctrl+Delete never reaches the grid's "Delete record?" prompt, and F2 may run a menu action such as Database > First instead of editing. The editor's own double click never emits the grid's dblClick. I'll give DBGrid one predicate, ownsKey, that both places consult. In the editor, ShortcutOverride for an owned key is accepted so no window shortcut fires, and keyPressEvent forwards to the grid's keyPressEvent. It must accept the event afterwards so it isn't propagated to the grid a second time. The grid overrides event() to claim the same keys against shortcuts. The editor's mouseDoubleClickEvent still selects text and then emits dblClick.

A test should open a cell editor and check three things. Ctrl+Delete must ask "Delete record?" and Cancel must leave the table in Browse. F2 in both grid and editor must not move the record. A double click in the editor must open the form with the typed text.